The performing stage that holds generated MIDI events and releases them in song order is too slow when many events pile up. Every held event goes through the full song-order comparison on each insert and each release, and long sweeps can leave thousands of events waiting well ahead of the current window. This extra work falls on the sequencing path, where time spent per window matters for timing. Holding and releasing should get cheaper, and the released events must keep exactly the order they have today, including ties. The limit on held events must still apply.

Right now `Held` is a min-heap ordered by `Later`. `Later` calls `SortsAfter` in both directions and then falls back to `Order`. Each `Hold` does a `push_heap` and each released event does a `pop_heap`, so every step runs several full event comparisons. I want two things. The comparison should become one integer compare: I will precompute a 64-bit `Key` in `Hold` from the time, with the sign bit flipped so negative times order correctly, shifted left by 3 and ORed with `SortPriority()`. That encoding matches `SortsAfter` only if the priority fits in three bits and the time fits in 32 bits, so I still need to check both against the event type. `Later` then compares `Key` first and `Order` second. I will put `Key` and `Order` at the front of `THeld`.

Second, `Hold` should become a plain append. `Release` partitions `Held` into due and not-due events, sorts only the due part ascending (`Later(b, a)`), emits it and erases it. That is cheap while few events wait. A long sweep would leave many future events, though, and every window would scan them again. So when more than `FarAfter` (2048) events remain after a release, I move them into a second vector `Far` kept as a heap. At the start of each `Release` I pop the due events from `Far` back into `Held`, so they get sorted together with the newer holds and the overall order stays exact. `Order` still breaks ties between equal keys, so equal events keep their hold order. The `MaxHeld` check has to count `Held` plus `Far`. I update the header comments, since `Held` is no longer ordered.

A test should pin the release order. It should cover equal times with different priorities, equal keys in hold order, negative times, and more than 2048 events far ahead, released over several windows and mixed with new holds. It should also check that `Full` trips on the combined count.